The banner-and-footer benchmark times each side once, with wall-clock time only, and prints a single ratio. One run on a shared machine is easily skewed by other load, so the printed ratio moves from run to run and cannot be trusted. I want the benchmark to take an optional round count, defaulting to 3, and run both sides in turns for that many rounds. It should report per-round and median throughput, CPU time alongside elapsed time, both ratios, and the load average. Our side should also reuse its output buffer across messages, as a real host would.

Today `main` calls `RunOurs` once and `RunPeer` once. Each wraps its loop in a `std::chrono::steady_clock` start and a `Seconds` helper. It then prints messages per second for each side and one ratio labelled "target 10 or more". That is wall-clock time only, from a single sample, with ours always first and altermime always second. Any background load, a cold page cache on the first pass, or a scheduler hiccup goes straight into the ratio, and nothing in the output says whether the machine was busy. `RunOurs` also builds a fresh `CBufferEx<char> out` for every message. That charges our side an allocation per message that a host writing message after message would not pay.

The fix is to repeat the comparison and summarise it robustly. An optional second argument gives the round count. It is parsed with `std::atoi` and clamped by `std::max(1, ...)`, so a bad or zero value still gives one round, and the default stays 3. Each round alternates ours then peer, so drift in machine state hits both sides roughly evenly. Medians rather than means keep one bad round from dominating.

I measure CPU time as well as elapsed time. The peer spawns an altermime process per message, so elapsed time includes fork and exec and waiting, while CPU time shows where the work actually goes. Because the footer rule benchmark needs exactly the same measuring, medians and ratio printing, I put that in a shared `bench/common/RunCost.h`. It holds `bench::Measure`, `bench::RunCost`, `bench::Comparison` with `AddRound`, `MedianElapsed`, `MedianCpu` and `PrintRatios`, and `bench::LoadAverage`. The alternative is to grow a second copy of chrono code in each benchmark, which would let the two drift apart. The load average is printed before the rounds, next to the message and round counts.

Structurally, `RunOurs` and `RunPeer` become `void` and the timing moves to the caller. The disclaimer files are written once in `main` rather than inside the peer run. Copying the corpus moves into a separate `PeerCopies`, because altermime rewrites its input in place. Copying is done before the peer measurement, so it stays out of the timed region as before. Each round works in its own `round<N>` folder under the scratch directory, which is removed at the end of the round. That way outputs and modified copies do not pile up across rounds or leak into the next one. `PrintSide` formats each side's median rate, elapsed and CPU seconds.

Hoisting `out` out of the loop assumes `operator<<` on `CBufferEx<char>` replaces the buffer's content rather than appending. I still need to confirm that in the message writer. If it appends, each saved file would carry all earlier messages, and I would have to empty the buffer at the top of each iteration. The old "target 10 or more" wording goes away in favour of whatever `PrintRatios` prints. The `<chrono>` include goes and `<cstdlib>` comes in for `atoi`.

To check it, I run with no round argument and see three rounds reported. I run with `1` and with a non-numeric value and see exactly one round. The usage message should appear for one or four arguments. I also check that the scratch directory is gone afterwards. A spot check that an output `.eml` from a round holds a single message with the banner and footer would catch the buffer-reuse risk.